When a file is opened in the window, its bytes are guessed as UTF-8, UTF-16 by byte-order mark, or GBK. Whatever cannot be decoded silently becomes replacement characters. The command-line tool refuses such files with a reason. The window should read files by the same rule, refuse the same bytes, and tell the user in Chinese why and at which byte, so the two never disagree about a file.

Today `read_text_file` runs `decode_text_file`, which detects the encoding and turns undecodable sequences into U+FFFD. It then calls `detect_encoding(bytes, true)` a second time just to report the encoding. A file that is binary, cut short, corrupt, or GBK that turns into UTF-8 partway (as `cat` of two files makes) opens as mangled text without a word. The command-line tool already applies a stricter decoding rule and names the offset where things went wrong. I would rather reuse that rule than keep a separate lenient detector for the window. So `detect_encoding` and the old `decode_text_file` go away, along with their tests, and the window calls the rule's `decode_text_file`, which returns the text, its encoding and possibly a refusal.

Each kind of refusal needs its own user-facing message: not text, cut short, turns to UTF-8, and undecodable as the fallback. Each message carries the offset. Cut-short and undecodable also name the encoding, which is why `encoding_label` is needed. The header comment has to describe the new refusals. Tests should pin down that GBK longer than the first chunk followed by UTF-8 is refused at the exact offset where the UTF-8 begins. They should also check that UTF-8 missing a byte mid-file is reported at its offset.